During an animated flight, every tick's canvas repaint is only posted through the event loop. Each frame therefore costs an extra update request and an extra pass of the loop before anything is painted, which adds latency and overhead at every tick. The frame's paint should happen right when it is requested, with its flush. Key-driven repaints must still show everything the key's event did.

Right now `issuePending` and the merge path both end in `updateArea`, which only calls `update()`. Every paint is posted, even the paced ticks that get a frame of their own or fire from `m_deferredRepaint`. I want those two paths to call `repaint()` and paint synchronously. The prompt path and the merge into a paint already asked for in this frame should stay posted. A prompt paint has to wait until the key's event handler has finished changing the scene, and a merge only works if the pending paint hasn't happened yet. So I'll pass the choice in explicitly rather than switching everything to `repaint()`.

Painting at once brings in reentrancy. Qt refuses `repaint()` inside a paint event, so I'll track when we are inside `paintEvent` with a scoped rollback and fall back to `update()` there. A synchronous paint can also lead to a new request before `issuePending` returns. So the pending region and `m_pendingAll` must be taken and cleared before painting, not after. Otherwise the new request would be wiped out. `m_paintAsked` is set before the paint, and `paintEvent` clears it, so later requests in the same frame go to the timer. A test should check three things. `paintCount` rises right after a new-frame `requestRepaint` without running the event loop. A prompt repaint paints only once events are processed. A request made from inside a paint neither recurses nor gets lost.